When single-pixel points are interleaved with sprites, each switch between a point and a quad breaks the batch, so a scene with a few points scattered among thousands of sprites issues hundreds of draw calls. Additive drawing partly escapes this by holding points aside, but non-additive drawing and short additive runs still pay a call per run. Short runs of points between quads should ride along in the quads' own call and produce exactly the same pixels, while long runs of points should still go out as a cheap point batch.

Today a batch is either all points or all quads, and `JoinBatch` records `kBreakPrimitive` and flushes whenever the incoming primitive differs from `s.batchPoints`. The only escape is additive parking. When `exactShortcuts` is on, both sides add and the batch adds, a quad arriving on a point batch parks those points if nothing is parked yet. A point arriving on a quad batch gets parked too, either by seeding the parked key through `TakeKey` or by matching the parked key. Everything else alternates: each run of points ends the quad batch and each following quad ends the point batch. The existing test shows this, since the unparked path needs more than 200 calls.

A point of size one is exactly the pixel its centre lies in. `AddPoint` already places the vertex at x+0.5, y+0.5 with a clamp rect collapsed to (u, v). That pixel is also a one-pixel quad from x to x+1 whose four corners carry the point's colour and texcoord. So a point can join a quad batch as four vertices and six indices. The quad's index pattern moves into a shared `IndexQuad`, and `AppendPointQuad` expands a point vertex around its centre. Turning points into quads costs four vertices instead of one, so I only do it for short runs. I take 64 in a row as the size that earns a call of its own.

This needs two transitions. If a quad arrives while the batch is a short point batch, under `kPointRun`, `PointsToQuads` rewrites the points as quads, the batch stops being a point batch, and the quad joins without a break. If points keep arriving among quads, I count them in a new `pointQuads` field on the state. When the run reaches `kPointRun`, `QuadsToPoints` strips those quads off the end, recovers each point from its top-left corner plus a half pixel, and flushes whatever quads came before as a primitive break. It then restarts the batch as points with the old texture, filter, blend and clip. `batchOpaque` and `batchAdds` have to be recomputed from the surviving points, and I seed `batchOpaque` the way a fresh point batch probably is, from `exactShortcuts`, and `batchAdds` as true. That still needs a check against `JoinBatch`. `pointQuads` goes back to zero in `FlushBatch` and after every real quad in `AddQuad`, so it only ever counts the trailing run.

Parking has to fit around this. Parking a point batch when a quad arrives should now happen only when the batch is long, because short ones become quads instead. On the point side I drop the seeding branch. A point among quads parks only if parked points already exist, the mode is additive, the batch adds, and the key matches. If any of the first three fails, it goes in as a quad. `AddPoint` decides this before calling `JoinBatch`, passing `!asQuad` as the primitive. This keeps the unparked path and the parked path from both claiming the same point.

Index width needs care. `first` used to be cast to uint16 right away. I now carry it as `size_t` and cast per index inside `IndexQuad`. Growing the batch by four per point means `FlushLongBatch` must still run after each point, and it does. `batchTexelExact` is left alone for point quads, which seems right because a single texel is mapped to a single pixel. I should confirm that against `TexelExact`.

The test should pin pixels and call counts. The parked and unparked renders must still match pixel for pixel. The unparked path should now need exactly as many calls as the quad-only baseline, `unparkedCalls == quadCalls`, in place of the old lower bound. A run of at least 64 points should still come out as its own point call.